Reticle dot access in the player controller is unchecked. If the trajectory preview or reticle drawing ever indexes past the dots that were allocated from the reticle count, it silently writes or reads past the array and corrupts memory. Such an overrun should fail loudly and immediately instead, so the bug surfaces where it happens.

Today allocateReticleDots sizes reticleDots to the floor of settings.reticleCount. The comment above it says every loop over the dots runs only over dots that exist. previewThrowTrajectory and drawReticle then index the vector with operator[], so the intent holds only by convention. If the loop bound in previewThrowTrajectory and the vector's size ever drift apart, or drawReticle is handed an index from elsewhere, the code writes or reads out of bounds with no diagnostic. That can happen if the count is reloaded from package settings without reallocating, or is computed differently somewhere. I still need to check how drawReticle's callers pick the index.

The fix is to reach the dots through at() in both places, so an overrun throws std::out_of_range instead of corrupting memory. I also extend the comment to say so. Clamping the index or skipping missing dots would hide the mismatch, which is exactly what I want to surface. Checked access on a handful of dots per frame costs nothing worth measuring. A test could shrink the reticle count after allocation and expect a throw rather than a crash.